The header comments on TextPrefilter no longer describe what the prefilter does. The class comment says every piece of a filter text is looked for, while only the longest few are. The comment on alwaysCandidateBytes gets the reason wrong. Both comments should state the behaviour exactly, so readers and maintainers do not rely on guarantees that are not there.

The class comment promises that a record becomes a candidate only if every piece of the filter text (see FoldedPiece) occurs in its bytes. The prefilter now searches for just the longest few pieces, so that sentence overstates how strong the rule-out is. It is still correct that a passing record is never ruled out, because skipping pieces can only add candidates, not drop them. I want the comment to say that outright instead of implying every piece is checked. I will leave the exact number of pieces out of the comment, because the code that picks them owns that choice and could change it. The note that Hyperscan and the piece-by-piece search give the same answers still holds.

The comment on alwaysCandidateBytes says a long record holds more text than the parser keeps. The real reason such a record is always a candidate is different: the parser cuts the text and adds a note about the cut to the message, and that note is not in the raw bytes, so a byte scan cannot rule the record in or out. I will reword it around that cut-and-note behaviour. The value, 32 MiB, stays the same. Only comments change, so no test is needed, but it is probably worth checking that the parser's cut threshold really agrees with this constant.